The case-selection condition box gives no help while typing. Users have to remember exact variable names, function names such as MEAN or XDATE.YEAR, and system variables like $CASENUM. Autocompletion is wanted so these can be offered as the user types. It must replace only the word under the cursor. That includes words after full-width Japanese spacing. It must offer nothing while the user is typing a number or is inside a quoted string.

The condition code already parses and evaluates conditions, including the date functions. Nothing yet produces a completion list or works out which part of the text the user is completing. I need two pieces. The first builds the candidate words from the dataset's variables, converting names through the file's encoding (I pass "UTF-8" here), and puts the variables first, so the first candidate for this fixture is "alpha". After the variables come the function names, each with its opening parenthesis so that accepting one also opens the call, and then the system variables. The second piece takes the text and a cursor position and returns the byte offset where the current word begins. I prefer a small backward scan over reusing the condition lexer. Half-typed input, such as an unterminated quote, is exactly what the lexer probably rejects.

The edge cases define the scanner. Dots and a leading $ belong to a word, so "xdate.ye" is one word starting at offset 10. A parenthesis ends a word, so in "MEAN(al" the word starts at 5. Offsets count bytes in UTF-8. An ideographic space must count as a separator, so the Japanese example starts at byte 27. A word that starts with a digit is a number, and the scanner returns the cursor position, meaning nothing to complete. An odd count of quotes before the cursor means we are inside a string, which also gives nothing. A closed string earlier in the text must not confuse that check. The test pins down each of these cases except the leading $, and the membership of MEAN(, XDATE.YEAR(, MISSING( and $CASENUM. Hooking the results into the editor widget is separate work that still needs a look.